The stress and benchmark runs report the sizes of the controller's debug files, state.txt and events.log. They find those files by gluing the rig's debug directory to a hard-coded file name. The unit tests, the footer tests and the link checks repeat the same pattern. The file locations end up written out in many places, so any move or rename has to be tracked down everywhere. The test rig should be the one place that says where these two files are. The reports should print exactly what they print today.

In both `subagents` and `churn`, a local `size` lambda captures by reference and takes a `const char *` name. It builds `rig.debugDirectory() + "/" + name`, wraps the result in a `QFileInfo` and returns its size. The printf lines then call it with the literals "state.txt" and "events.log". The same concatenation also appears in the controller tests, the debug-file benchmarks, the footer view test and the link table. All of them encode the assumption that the two files sit directly under the debug directory with those exact names.

I want the rig to answer with full paths: `stateFile()` and `eventLogFile()`, built on `debugDirectory()`. Each caller then asks for the file it means instead of composing it. In this file, the lambda shrinks to something that takes a full path as `const std::string &` and captures nothing, because it no longer needs `rig`. I considered a rig helper that takes a file name, but it would still scatter the literal names across callers, which is what I want to avoid.

The output must not change. `subagents` prints state.txt before events.log, and `churn` prints events.log before state.txt. The two arguments have to keep that order in each call, or the numbers would land under the wrong labels. The format strings still name the files as text for readers, and that is fine. Besides adding the two accessors to the rig, I'll switch the other tests and benchmarks over in the same pass. There is no new behaviour to test here. The check is that the existing tests still pass and that these runs report the same sizes for the same workload.